The shell window's JSON state dump lists downloads but does not say how the web view itself is configured. Tests and debugging tools cannot confirm whether JavaScript is on or whether the phone user agent is in use. The dump should report both, using what WebKit actually holds rather than what was requested.

Today the state serializer in ShellWindow::Impl builds one JSON string. It ends with the downloads array, where each entry is a pair whose second value is written as null when empty, and it closes with "]}". There is no way to check from outside that the WebKitSettings applied to the view match what was intended. I want to add a nested "settings" object after the downloads array. I'll read it back from webkit_web_view_get_settings on the live view instead of echoing our own config values, because the point is to catch a mismatch between what we asked for and what WebKit ended up with.

For JavaScript, webkit_settings_get_enable_javascript gives a boolean directly. For the agent, I only need a true or false for whether it equals kPhoneAgent. Comparing through std::string_view keeps it cheap and avoids putting a long agent string into the JSON. One concern: the user agent getter could probably return null, and constructing a string_view from null is undefined, so that needs a look. The closing brackets change from "]}" to "]" plus "}}". A test should parse the output as valid JSON and check both flags for a default window and for a phone-configured window.